The soak run counts the window's 360 ms poll ticks with its own private counter. That counter registers a tick as soon as the timer event arrives, before the window has handled it, so a tick can count while what it shows (message boxes included) is not yet on screen. The soak should count only finished ticks, in the same way the window tests do, and should refuse to run when the window has any timer other than its poll.

Today `Soak::open()` looks through the window's registered timers for one with a 360 ms interval and remembers its id. It then installs a local `TickCounter` filter that bumps `ticks` when that timer's event arrives and returns false. The count therefore rises before the window runs the tick. The window tests now have a shared `TickCounter` that takes the window in its constructor, installs itself there, and sends the timer event to the window itself before counting. I want the soak to use that one. I will delete the local class and build `ticks_` from `&window_` in the constructor, which means `window_` must be declared before `ticks_`; I need to check the member order. I also need to check that nothing else reads `timerId`.

The shared counter treats every timer event on the window as a poll tick. Picking out the 360 ms timer among several is no longer enough. `open()` must insist on exactly one registered timer with a 360 ms interval, or else report the existing "no 360 ms timer" problem. The filter is now installed at construction rather than at the end of `open()`, which probably does no harm when `open()` fails. A check should show that the soak's tick count matches the finished polls, and that a window with an extra timer fails to open.